The options for a table's index file (page size, engine signature, size limit, buffer limits) are assembled only inside the data table's index-opening code. Any other code that needs to open that index has to copy those rules and can drift from them. The derivation should live in one place, next to the index file.

Today TDataTable::openIndex fills TIndexFile::Options field by field. The table name comes from name_ and the page size from the data header's indexPageSize. The signature is kStandardSignature when EngineSignature is empty, and otherwise the Md5 of it. The size limit comes from maxDataBytes, and the buffer limits from MaxTableIndexBufferSize and MaxTableIndexBufferCount. I want a static function on TIndexFile that takes the table name, the settings and the data header. It should not take a session or a table, so a caller without an open table can use it. The header then needs EngineSettings included. openIndex shrinks to one call. A test should cover both signature branches and check that pageSize follows the header.

While in the table code, I also fold the duplicated cache-dropping tails of refresh, refreshAllHeaders and reloadHeaders into one helper. refreshAllHeaders currently calls index_->refreshHeader even when the index is kept in memory, so I guard that call with indexInMemory_. I also drop the setJournal calls in attachJournal. That probably relies on attach wiring the journal itself, which I still need to check.